The window tests and the controller harness tests each build their own one-line description of the connection ("socket …, boxes …, roles …, connected / not connected") so that expectations compare readably. The two copies have already drifted: the window version can report "mixed" where the harness version cannot. Both suites should describe the situation from one shared definition, so the same state reads the same in both and any later change to the wording is made once, not twice.

Today the window test's situation() maps the socket state through a switch to closed, open, listening or connected, and falls back to "state N". It then checks whether txtIP, txtRemotePort and txtLocalPort are enabled, and whether optServer0 and optServer1 are enabled, and reports each group as enabled, mixed or disabled before adding whether the window is connected. The harness file has a nearly identical switch, but it reads the two booleans from its fake view and only knows enabled and disabled.

I will move the formatting into one inline helper in the shared test support header. It takes the socket state as an int, the two booleans and the connected flag, and looks the state up in a small static table, with the "state N" fallback. Both files will then only gather their inputs and call it. The shared header now needs the SocketControl include for the state constants, and QHash for the table. The harness already yields plain booleans, so the shared form stays two-valued. For the window, I treat a group as enabled only when every box or button in it is enabled.

That drops "mixed". A partly enabled group now reads as "disabled", so a half-toggled form would no longer be reported separately. I need to look for any window expectation that spells out "mixed" and check that these tests still catch the case it was guarding. The fallback text does not change: "state " followed by the number, whether built with arg or with QString::number. The existing expectation strings in both suites should pin that the output is otherwise unchanged.